The switch statements in this key panel source, and in several other files, are laid out by hand in mixed styles. Case labels sit flush with their `switch`. Some cases put the label and its statement on one line, while others spread them over several lines. Long expressions also run past a comfortable width. I want the code to follow one consistent layout everywhere, so that reading it and reviewing later edits isn't slowed by whitespace noise. The reformatting must not change any behaviour of the panel or of the other code.

Today `TFRKeyPanel` dispatches on `m_kind` in several places: `IsAnswered`, `Clear`, `GetValue`, `SetValue`, `AnswerControl`, and the `switch` inside `RefreshHeight`. Each one writes its `case` labels at the same indentation as the `switch` keyword. The short ones, such as `IsAnswered`, `AnswerControl` and the height switch, put the label, the statement and sometimes a `break` all on one line. `Clear` and `SetValue` already use multi-line bodies. `GetValue` packs its selection loop onto a single long line. So the same construct looks different depending on the function, and one-line cases hide where each branch ends.

The need here is consistency, not a fault in the logic. I want one rule applied across the whole codebase, not hand edits in one file. Case labels are indented one level inside the `switch`. Each case body starts on its own line under its label. `break` gets its own line. A `for` whose body would make the line too long has that body moved to the next line. The same rule already explains the other files I'm touching. There, the field-type switches get the same treatment, long ternaries wrap at the `:`, the test data rows wrap between streamed values, and `if`/`else` chains with a statement on the same line get split. Doing it all in one pass keeps later changes from carrying unrelated whitespace churn.

I could keep the compact one-line cases where they fit, since they are readable in `AnswerControl`. But that means judging case by case, which is exactly the inconsistency I'm removing. A uniform rule that a tool can apply again is worth the extra lines. I also leave wording, comments and statement order exactly as they are. The comment in `SetValue` about deselecting first, so that a single choice never drops the option about to be chosen, stays directly above its two loops. The long `throw Exception(...)` line in the colour branch stays on one line.

The edge cases are about keeping meaning while moving text. The braced case blocks in `GetValue` and `SetValue` (for `pkOptions` and `pkColor`) must keep their braces. These scope `value`, `ok` and `number`, and the `break` in `SetValue` stays inside that block. In the height switch, `pkHeader` must still fall to a bare `break` so `h` stays at `CollapsedHeight`. Every function keeps its trailing return after the `switch` (false, the empty value, `nullptr`) and every `RefreshLook()` call after it. In other files, stacked labels such as the `QMetaType::Double` and `Float` pair in `RawText` must stay adjacent so the fall-through holds. Comments sitting between cases must stay with the case they describe.

Nothing else in the panel has to change: no signature, no member and no value moves. Any remaining files in the project that don't yet follow the rule should probably be brought in line in the same sweep, and I still need to check which ones those are. The test file gets reformatted too. Its `values_data` rows and the focus ternary in `heights` wrap, and the initializer in `inactivePanelIsEmptyUntilReactivated` is rearranged, but every row name and value stays the same.

For verification, the existing tests are the right guard, because the goal is identical behaviour. `values` should still read "0100" back from options, turn "x0x0" into "1010", report -1 as unanswered and 0 as a real colour, and give "*" for a header. `heights` should still show 23 when collapsed and the expected expanded height per kind. A second run of the formatter over the result should produce no further edits, which pins the layout down.